Every request and response body currently gets a full property-name keyword scan, even when no object anywhere in the document has a "propertyNames" member. That wastes time on large specs. Skip the scan when it cannot find anything. Schemas under "propertyNames", whether written inline or reached through a component, must still be recorded as positive.

Today `body_keywords` on the request side and `build_content` on the response side always call `collect_schema_keywords` on the prepared body schema. The property-name entries it adds can only come from a "propertyNames" member. That member sits either in the media type's own schema value or in document values that hydration copies in. So for most specs the scan is pure cost, repeated per body and per response. I'll add a plain iterative walk, `holds_member_named`, over arrays and objects that stops at the first matching member name. The per-body check looks at the media type's own schema. The document-wide check is asked once and cached in a `std::optional<bool>` on `ComponentInventories`.

I don't want to walk the hydrated copy for every body. That would cost about as much as the walk I'm trying to avoid. A whole-document answer computed once is cheap, and any reachable component is covered by it.

When the response side has no shared inventories, I can't ask the cached flag. In that case I keep scanning so nothing is lost. `body_keywords` gets a new `names_properties` parameter to carry the decision.

The test needs to pin down three cases. An inline propertyNames in a request body must still get a Positive entry. So must one reached via `$ref` to a component, in both a request body and a response.